Quizzes can ship answer options, meaning the accepted answers and the accent rule, but loading a quiz ignores them, so play always follows the plain rules. A quiz that carries options should play with them. A quiz with no options should keep the default rules, and a quiz with damaged options should warn the user and fall back to the default rules without failing the load.

Right now `loadQuiz` ends by copying the description and loading the reward codes. The options resource, `MIRVO_OPTIONS_ID` (per the struct comment, "PATCH" 106), is never read, and `Quiz` has nowhere to keep it. I'm adding an `answerOptions` member to `Quiz` that defaults to the plain rules. `playQuizOf` also has to copy it into `PlayQuiz`, or the loaded options never reach play.

The new loader follows the same pattern as `loadRewardCodes`. It calls `findPatch`. If the resource is absent, it returns quietly, because most quizzes won't have one. If it is present, it unpacks with `lzw::unpack` and parses with `readAnswerOptions`. If either step fails, it shows `kOptionsUnreadable` and returns, leaving `quiz.answerOptions` at its default. This way a half-parsed `content.answerOptions` is never copied into the quiz. Tests should cover three cases: a missing resource gives the defaults with no message, a corrupt resource gives the defaults plus the message, and a valid resource comes through to `PlayQuiz`.